The codebase is not laid out consistently. Some spots have hand-aligned trailing comments, brace initializers written with a space before the brace, and wrapped parameter lists that ignore the project's formatter style, and this header is one of them. Bring it, and the other source and test files, in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In the ImportJob header, the `root` member of Context carries its trailing comment after a run of padding spaces. The `stop` token is default-initialized as `std::stop_token stop {}`, with a space before the braces. The wrapped parameter lists of the ImportJob constructor and of `catalogue` continue on a line indented by a fixed amount rather than aligned under the opening parenthesis. None of this changes behaviour. It only differs from what the formatter produces, so every later edit near these lines risks unrelated whitespace churn.

I will make the file match the formatter exactly rather than restyle by hand. That means one space before the trailing comment, no space between a type and its brace initializer, and continuation arguments aligned with the first parameter. Other files need the same pass, such as tests with `QList<bool> {...}` or reordered includes. I should check that no semantics move. A formatting-only change needs no new test; the existing suite should still build and pass, and a formatter check should report nothing left to change.